Sinks that consume relaysweep and relayctl records learn neither what a go-flagged control write actually sent to a board, nor which ledger the run counted its closes into. The record carries both. Reports and checks need them to tie pushes and counts to the run.

Today the FindingSink interface has a few hooks for what the follower learns: CardCheck, Revision, BoardReadBack, and RecordWiring for the line after the card header. ProtocolFollower already tracks a go-flagged control write, storing latch_ into pushed_[board] and the line number into pushedAt_[board], but it tells no sink. It also treats only the one line after the header as meaningful, the wiring line. So a ledger line that follows is not reported. I'll add two virtual hooks with empty default bodies, BoardPushed(board, words) and RecordLedger(named), so existing sinks compile and behave as before. The follower calls BoardPushed where it records the push, and WiringLine grows a second stage behind ledgerKnown_.

Edge cases in WiringLine are these. If there is no wiring line, the same line must still be checked as a possible ledger line. When the ledger line is absent, RecordLedger is not called at all, unlike RecordWiring, which reports an empty name. Fixed runs still skip all of this. Tests should pin five cases: wiring followed by ledger, ledger with no wiring, neither line, a pushed board's words matching the latch, and no push for a board at or above Boards.